Button setters do work even when nothing changes. Setting the same title, title colour, image or background image for a state, the same image edge insets, the same adjusts-image-when-highlighted flag, or the same enabled, selected or highlighted state still rebuilds the button's content or asks for a new layout. Code that re-applies configuration on every update therefore pays for a full content refresh each time. Setting a value a button already has should cost nothing. A real change must still refresh the button, and disabling must still clear a highlight, even on a button that was already disabled.

Right now each per-state setter in Button stores the value into its state table and then calls updateContent() unconditionally. setImageEdgeInsets always calls setNeedsLayout(). setAdjustsImageWhenHighlighted always refreshes. The enabled, selected and highlighted overrides forward to Control and then always call updateContent(). I'm applying the same rule across the views: a setter acts only when the stored value really changes. So Button should follow the shared pattern. The state tables' set reports whether anything changed, and I gate updateContent() on that result. Plain members go through the change helper with an Invalidate flag. The insets request layout. The highlight-adjust flag requests no invalidation itself and runs updateContent() in the callback.

Images need care. An empty image is normalised to nullopt before it is stored. Setting an empty image where none is stored should then compare equal and do nothing, which is correct. Selected and highlighted are simple: I return early when the new value equals isSelected() or isHighlighted(). Enabled is the awkward one. Control::setIsEnabled clears the highlight when disabling, even if the control was already disabled and got highlighted since. So I can't return early there. I record whether the enabled flag will change, always forward to Control, and refresh only on a real change. The highlight clear probably reaches Button::setIsHighlighted through virtual dispatch and refreshes there, but I still need to confirm that.

Tests should check several things. Repeating any setter with an identical value must not trigger a content update or a layout request. An actual change must still trigger one. Disabling an already-disabled but highlighted button must clear the highlight and refresh what is shown.